The fake programmer used in tests counts calls and records writes and pauses per operation. It cannot show the order in which requests arrive across different operations. Tests need to check that sequence, for example that verification comes before identification and that a pause comes before a write. Each request should be observable as it starts, identified by a stable name.

At the moment the test double keeps separate tallies: verifications, identifications and lecturesCanons are counters, ecritures and pauses are lists. There are also two hooks, avantEcriture and pendantPause. None of this records the order of calls across kinds, so a test cannot assert that, say, a pause happens before a write or that the SMUC read happens after the canon read. Adding more counters would not fix that. I prefer one optional callback that each request method calls as it begins and that receives a fixed name. A test can then append the names to a list and compare the whole sequence, or react to a particular step. Because the callback is a std::function that stays empty unless a test sets it, existing tests behave exactly as before. The names are ASCII, so QString::fromLatin1 is enough.

The call has to come at the top of each method, before any early return. That way identifier still reports the request when there is no programmer and lireCanons reports it when the canons are unreadable. In ecrireCanons I place it after avantEcriture, so that hook still runs first. fermer is not a request and gets no name. A test should set the callback, run a full read and a full write, and check the exact list of names in order.